Converting a file that holds more bytes than its reported size, such as /proc/version with its size of 0, does not produce the whole file today. The conversion should read such a file to its true end and write all of its bytes, as it does for ordinary files.

The buffered stream's Eof asks SourceAtEnd once the block is used up. SourceAtEnd compares the source's position with its size. A /proc file reports size 0, so once the first fill has carried the position past it, the end test never says "ended", and a loop that reads until the end goes on forever. Trusting the size only while the position has not passed it keeps ordinary files on the cheap path. Past the size, only a fill can tell, so I try a Refill. To keep a loop that reads until the end from going on forever, I record when a fill found nothing (DataEnded) and count that as the end. Write and Seek must clear that flag. The fuzz model's Eof has to follow the same rule, and a memory source that misreports its size lets the fuzzer check it.

The CLI test should run the real program on /proc/version and compare the output with the file's bytes. Reading the file back with ReadFileBytes probably already copes with the size of 0, but that needs a look. The test also needs a skip where /proc does not exist, and it should check the exit status with stderr attached.